The trainer has no volume control of its own, and a tone that is still sounding cannot be cut short. A held key tone should end when the key is released. Users also want to turn the trainer down without touching the system mixer, because other programs should keep their sound level.

The host interface gains two pure virtuals: stop_tone, which ends a tone that still sounds, and set_output_volume, a 0..1 level for the trainer's players, tones and noise. This file is the scripted test host that implements that interface for engine tests. It already records start_tone calls in tones_ and counts display changes and message beeps. Once the interface has the new pure virtuals, this class will not compile until it overrides them, so it needs both.

I mirror the existing pattern. stop_tone pushes the current scripted time now_ onto a tone_stops_ vector, with a tone_stops() accessor, so a test can check that a held tone ends exactly when its key is released. set_output_volume stores the value as given, and output_volume() reads it back. It defaults to 1.0, the same default as the GUI host. I do not clamp here. The GUI host clamps to 0..1, but a test host that records the raw value lets a test see what the engine actually passed. Tests should pin down when stops happen and the last volume set.